The tooltips on the window's labels misbehave when the text they carry is long. A cut-off path should pop up on one line where it fits. A very long status message should wrap, not make a tooltip wider than the window. Today a tooltip can grow past the window, and it may vanish before a cashier has read it. Every label tooltip should be as wide as its text, never wider than the window's width, wrap beyond that, and stay up as long as the system allows. A test should hold this in place.

The window already gives a label a tooltip when its text is cut on screen, and the test helper ShownAsToolTip checks what Qt would display. It does this by guessing rich text with Qt::mightBeRichText and turning the HTML into plain text through a QTextDocument. There is nothing yet that limits how wide a tooltip gets or how long it stays up. A plain-text tooltip holding a fifteen-hundred-sentence status message is laid out by QTipLabel at whatever width Qt chooses, and it hides after Qt's default time.

The fix I plan is to put the label tooltips behind a small shared header, form/ToolTips.h. It will carry a maximum width and a shown duration, tooltip::kMaxWidth and tooltip::kShownMs. Each label gets its toolTipDuration set to the shown duration. The text is wrapped in a one-cell HTML table whose width is capped, because a table cell is the plain way to tell Qt's rich-text tooltip to be as wide as its content up to a limit and then wrap. Setting a fixed width or forcing word-wrap would make short tips wide too, and a path should stay on one line where it fits.

A table changes what the existing helper sees. QTextDocument::toPlainText puts a line break before and after the table's text. So ShownAsToolTip has to strip one line break at each end when the tip starts with "<table", and expect both to be there. Otherwise the other texts tests, which compare tooltips with the label text, would break. Those tests are probably the ones that check markup is shown as written. Any markup inside the label text still needs escaping inside the table so it stays literal. I need to look at that in the code that builds the tip.

The new test sets cxLabel8 to a long database path and the status to a huge repeated Mongolian message, settles, and grabs the form so the labels fit their texts as they draw. For each case it asserts the tooltip isn't empty and that the duration equals kShownMs. It then shows the tip with QToolTip::showText and finds the visible QTipLabel among the top-level widgets.

The width bound must allow for the tip's frame and margins beyond its contents rect, plus rich text's 4-pixel document margin on each side. The tip must be no wider than kMaxWidth plus that. For the path, the height must be less than two lines of the tooltip font's line spacing, so it does not wrap needlessly. For the message, the tip must reach at least kMaxWidth, which shows it wrapped at the cap and did not collapse narrow. The test hides the tip after each case so the next lookup finds only the new one.